The preview in the editor has no view controls. You cannot zoom in or out, fit the menu to the window, or go back to actual size. You cannot pick the game resolution it is drawn at. There is no grid, and nothing tells you where the pointer is. Menus are laid out against a real screen, so these controls are wanted. All of their wording also has to be translatable, like the rest of the window's texts.

LanguageTexts holds every user-visible string as a QString member with an English default, grouped by topic under a comment. The language file loader walks kLinesAfterHelpFile, a list of member pointers, so a translation file fills them in by position. The new view features need menu actions with mnemonics: zoom in and out, fit to window, actual size, a game resolution menu with "Fit to window" and "Custom...", show grid, and grid size. The grid size entries come from "%1 units". The custom resolution box uses the labels "&Width:" and "&Height:" for the platform's new AskSize. It also needs a refusal message that states the accepted range, 320 to 7680 wide and 200 to 4320 high. AskSize deliberately allows any whole number from 1 to 999999, so the caller has to name the limits itself. The status bar needs zoom, pointer position, pointer-in-window and draft-size strings.

I append the new members after recoveryNotWritten, in the same order in both places. Putting them at the end keeps existing translation files lined up line for line. Inserting them elsewhere would shift every later text. A test should check that the list in the loader and the struct stay in step, and that each placeholder count matches its use.